When one host starts a live source edit in a folder, and a second host names that same folder in another spelling (with a trailing backslash or slash, a trailing "\.\", or the short 8.3 name), it is not seen as the same folder. It has to be. Otherwise the second host can disturb the first host's edit, or mark the folder twice.

Today OnStartEdit calls GetFullPathNameA on the folder argument, builds the temporary file path as workDir plus a backslash plus kTempName, and checks IsDirectory. A full path can still end in a separator, so "C:\Docs\" yields a different work directory, and a doubled backslash in the temp path, compared with "C:\Docs". The fix is to strip trailing separators after a successful GetFullPathNameA. I keep the root of a path and a drive root such as "C:\". I walk back with CharPrevA rather than by bytes, because a double-byte character's trail byte can equal a backslash. I still need to check whether short 8.3 names resolve to the same temporary file and mark somewhere else, probably through the file system or a separate comparison, since GetFullPathNameA does not expand short names.

The existing test, AnotherHostsLiveSourceEditInAFolderIsLeftAlone, only loops over the folder as given, in upper case, and with "\." appended. I widen it to cover a trailing backslash, a trailing "\.\", a trailing forward slash, and the short name with and without a trailing backslash. The test gets the short name from GetShortPathNameA. It asserts that the call succeeded within MAX_PATH and that the short name really differs from the folder, so the test cannot pass trivially. For each spelling, their file must stay untouched.